Today a run judges an MP3 only by whether the player opens it. A file that opens but is cut short, damaged further on, or has junk in front of the audio counts as fine. So it is never reported in check mode and never repaired in a fix run. When the user has asked for the deep check, the run should catch those files and name what is wrong. Separately, a run that replaces files leaves nothing that lets those replacements be undone later. Each replacement a real fix run makes should be recorded so the run can be reversed.

ProcessFile now asks FServices.Probe.IsPlayable, reads LastReason, and fills in Plays or DecoderError when the probe gives no code. RewriteTags(F, Playable) makes only the bare IsPlayable call after a rewrite. So the verdict reflects only what the player says. An MP3 with missing frames or leading junk plays, gets Plays, and passes untouched, even with the Deep setting on. I want one member, IsPlayable(F, Reason), that both paths share. It runs the probe, fills in a code when there is none, and then, only when the file plays, Settings().Deep is on and Info.InfoType is infoMP3, runs the frame walk through DeepCheckFile.

Why not put the walk into the probe service? The probe answers one question for the player, and the info command already uses DeepCheckFile/DescribeFrameWalk separately. The run should use the same findings, so its wording matches what info prints. A file the player already rejects doesn't need walking, so the walk is skipped then, and the probe's reason stays.

When there are several findings, I take the first as the verdict. The comment says it is the most serious, which is probably how DeepCheckFile orders them; I should confirm that. I map its code string to a TReasonCode with the new ReasonCodeOf, which goes with the added reasons truncated, damaged and junk-before-audio. The other findings are appended to the detail, separated by "; ", each rendered through ReasonSentence so it reads as a full sentence. If a finding's code name isn't in the table, ReasonCodeOf returns None. That case needs a check: the verdict would then have the None code while the file is still called unplayable. In RewriteTags the reason is discarded and only the boolean matters. Note that a rewrite of a file that played never re-checks; that behaviour is unchanged.

The undo part: at the start of ProcessFiles I reset FUndo, then create it only for a real run, meaning not CheckOnly and not DryRun, with the journal folder and start.Folder. Reencode, after a successful replace, calls FUndo->Add(P, replaced, error). If the record can't be written, it shows the error through ExceptionUtil but keeps the replacement, which has already happened. FUndo needs declaring as an optional member in the header. The journal folder must exist before the record opens, and RemoveLeftovers runs after the emplace, so I need to check it doesn't delete the fresh record.

Tests to write: with Deep on, a truncated MP3 that opens gives truncated, and the second finding appears in the detail. With Deep off, or a non-MP3, the result matches the old behaviour. An unplayable file never goes through the walk. Check mode and dry run leave no undo record. A real re-encode adds exactly one entry per replaced file.